The page walker that checks a printer stream keeps a shape record for every page it has ever opened. A tool that reads long or endless streams from outside therefore holds memory that grows with the page count. Such tools need a way to hold only the recent pages while page numbers in placements stay counted over the whole stream. Separately, a raster block on a page whose band height is 0 is not rejected today. It should fault, since a band of no lines cannot be placed.

Today PageWalker appends a PageShape to pages_ each time OpenPage runs and never drops one. closed_ is set to pages_.size() in ClosePage, and Placement::page is pages_.size() - 1. All of these use the vector index as the page number of the stream, so pages_ can only grow. I want an opt-in mode, KeepRecentPagesOnly, in which OpenPage drops the oldest held page once two are held. That keeps the open page and the one before it. A counter dropped_ records how many pages were forgotten before pages_[0]. I keep the stream page number as the public meaning of Placement::page, closedPages() and the new pageCount(), and I base them on dropped_ plus pages_.size() instead of the vector size. firstHeldPage() and page(i) let callers map a stream index back into what is held. The documentation for pages() and Placement must say that the index is offset by firstHeldPage(). Existing callers that index pages() by placement.page only stay right while nothing has been dropped, which is always the case when the mode is off. Any such caller that turns the mode on probably needs a look.

I keep two pages rather than one, so a caller can still inspect the page that just closed while the next one is open. That is only useful if I drop from the front before emplacing.

In PlaceBlock, a height of 0 passes the record-count check when the block is empty, and `position_ * height` then places it at line 0 without meaning anything. I fail early with a clear message and add that rule to the header's list.

Tests should cover:
- With the mode on across several pages, pageCount and closedPages keep counting, pages() never exceeds two entries, page(placement.page) returns the right shape, and firstHeldPage advances.
- With the mode off, behaviour is unchanged.
- A raster block after a page header with band height 0, or with none given, faults.